When a rule's required factors or literal alternatives include a text that contains another text from the same set, both are kept today. One example is an imported host rule that yields both "example.com" and "example.com.". The longer text adds nothing, because any address that holds it also holds the shorter one. Keeping it wastes room in the index and in the rule's kept literals. Such redundant texts should be dropped without changing what matches.

Today FactorsOf and LiteralAlternatives end with UniqueTexts, which sorts the set and removes exact repeats and nothing else. A factor set is a disjunction: an address qualifies when it holds any one of the texts. So a text that contains a shorter member of the same set never decides anything. For "(ads)|(xadsy)|(adserver)", only "ads" is needed. The host-rule pattern with an optional trailing dot gives "example.com" next to a longer variant that holds it. I'll add a helper that runs after UniqueTexts at both call sites.

The helper drops any text in which a strictly shorter member occurs. It compares every pair, which is fine because these sets are small. It returns sets larger than kMaxFactorsPerPattern unchanged, since the quadratic cost would outweigh the saving. Two different texts of equal length can't contain each other, so nothing is lost twice. During compaction the code must not move an element onto itself, because that would empty it. Tests should pin the host-rule factor case and the alternatives case reducing to {"ads"}. The existing anchored and empty-alternative cases should keep giving nothing.